When a function starts in the byte right after another function's jump table, with no padding between them, discovery fails to treat it as a function, even when pointers in data clearly name it. The function goes missing or gets folded into the neighbour. Discovery should accept such a start as a real function and keep the preceding function's blocks before its table.

Today `passes_start_test` accepts a candidate start `c` only in a few cases. The first is when `c` is 0 or the byte before it is not code. The second is when that byte is a NOP (0x90) or INT3 (0xCC). Otherwise it walks back up to 15 bytes, probably checking whether some earlier instruction runs into `c`. Compilers place a function's jump tables right after its code, and when the table ends on the alignment boundary the next function follows with no padding at all. The byte before it is then the last byte of table data inside a code section. It is neither filler nor an instruction boundary, so the seed is rejected, or the back-walk may misread table bytes as an instruction that overlaps the start.

The fix: if `c - 1` lies inside a known table range (`in_table_range(tables_, c - 1)`), accept the start before trying the byte and back-walk heuristics. Loosening the filler-byte rule would be wrong because table bytes are arbitrary, and the recorded table ranges are already the right evidence. The catch is that the table has to be known by the time the seed is tested, which probably holds only after the fixpoint has found method_a's table. So the test runs `discover_to_fixpoint` on a small image with a new `after_table_image` header, asserting `a_table + 12 == method_b`. It checks that the function set is exactly {entry, method_a, method_b}, that there are no rejected seeds or bad decodes, and that method_b's entry block has two instructions ending in `ret(0)`. It also checks that every method_a block starts below `a_table`.